When an interrupted entry is repaired from the pending intent, two behaviours need pinning down. First, a listed file that never received any byte of the entry should be left alone and kept out of the repair notice. Second, on non-Windows systems, every file the repair actually truncates must be flushed to disk, so the cut survives a crash right after recovery.

The repair test writes a pending intent covering the master file, a send file and a notes file. It then checks that the notice names master and send, which held exactly the entry and are trimmed back to "old\r\n". It also checks that notes, which holds more bytes than the entry, is left untouched. Two cases are not covered. One is an intent entry for a file that stops at the recorded offset, meaning the write never reached it. The other is that a truncated file really gets flushed. If repair cuts a file but never syncs it, a second crash could bring the entry's bytes back. An unreached file that repair treats as damaged would show up in the notice by mistake.

I add a fourth file, send_0713Ann.txt, containing only "old\r\n", and list it in the intent at offset 5 with length 9. Repair should see that nothing past offset 5 exists and leave the file out of the notice. I print the notice when that check fails. On non-Windows builds I read syncFaults().synced and require both master and send to appear in it. This probably means the repair code must sync after each truncate, and the test fixture must record synced paths. Both need a look. I leave Windows out because the sync recording probably isn't available there.